The versions window speaks only Russian. The list's column headings ("Дата", "Размер") and the mark on the row that holds what the file holds now are fixed Russian text, whatever language the rest of the application has been asked to use. The window should show its texts in the language the application was started in, as the other dialogs are meant to. Once dates can follow the system's own form, for example an English "12/12/2026 11:46 PM", they may no longer fit the date column as designed. The column should grow to show the whole date and never shrink below its designed width.

Today VersionsDialog takes only an instance and an owner and calls Create with the template id. In OnInit the date and size columns get literal Russian headings. ShowVersions widens kAsNowMark, which comes from app/version_texts.h, and puts it in the mark column. The constructor does not keep the instance, and the dialog has no notion of a language, so nothing can follow a language choice. The template itself also loads in whatever language the resource loader picks.

The wider work gives Dialog::Create a Language argument that it passes on to CreateDialogInLanguage, and resources.h offers LoadStringInLanguage. So this dialog takes a Language in its constructor, keeps it and the instance in new members, instance_ and language_, and passes the language to Create. The header defaults the language to Russian, so existing callers keep today's behaviour. The two headings and the mark come from string resources IDS_DATE_COLUMN, IDS_SIZE_COLUMN and IDS_AS_NOW_MARK, loaded in language_. Those ids probably still need entries in resource.h and the .rc file for both languages, and the include of version_texts.h can go. I could load the strings once and cache them, but loading on each ShowVersions is cheap and adds no state beyond the two members. The PropertiesDialog tooltips and the file filter in SystemDialogs follow the same pattern elsewhere.

The second problem comes with the presenter now getting a DateForm: with the system's form an English date such as "12/12/2026 11:46 PM" can be wider than kDateWidth dialog units. While filling the rows I measure each date with LVM_GETSTRINGWIDTHW and keep the widest. The list view reports width without the cell's padding, so I add a margin, kCellMargins at 16 pixels, one allowance for the space on either side of the text. If that sum exceeds the current LVM_GETCOLUMNWIDTH, I set the column to it. I don't use LVSCW_AUTOSIZE, because that would also shrink the column below the designed width when ISO dates are short, or when the list is empty. Comparing against the current width rather than the designed one means a column the user has dragged wider stays as it is. A column widened by an earlier, longer list also stays that way, which is fine.

Some edge cases. With no rows, widestDate is 0 and 0 plus 16 never beats the designed width, so nothing changes. The measurement has to happen on the list itself, since LVM_GETSTRINGWIDTHW uses the list's font. SetControlsFont sets that font in OnInit, before any rows arrive. Redraw is off during the fill, so the width change lands before the repaint. std::max needs <algorithm>.

For tests, WindowTest gains a language and a dateForm, passes the language to the application window and the dialogs, and passes both to TrayApp. VersionsWindowTest can then be built for English. A Columns helper reads the header texts, and the tests should pin that the headings read "Дата"/"Размер" under Russian and the English strings under English. They should also check that the mark text follows the language. Finally, with English dates from the system's form, the date column should be at least as wide as the widest date text, and it should not be narrower than the designed width with ISO dates.